The machining-type checks across the surface-procedure code compare MACTYP against bare numbers: 2, 3 and 14. A reader has to know or guess that 2 means plain surfaces, 3 means a trimmed surface and 14 means the one-surface mode. That makes the conditions in corner setting, limit restore and fit, trimming and normal picking hard to read and easy to get wrong. The wanted result is that every such comparison reads by meaning, with no change in behaviour.

In this file, pick_mode, LIMRST, LIMFIT and TRMLIM all branch on MACTYP by raw value. Type 14 skips the SRFUID lookup and uses the surface pick mode. Types 2 and 14 with an unheld corner record take the untrimmed path in LIMRST. Type 3, or a held corner, uses the paired-parameter path in LIMFIT. In TRMLIM, a chain is skipped on redo unless it is held or the type is 3. The same numbers recur in the procedure executor, the picker, corner setting and the geometry bookkeeping. There, PRCEXE and parameter_step turn a single held surface of type 2 into type 3. Nothing ties these literals together, so a typo in one place would go unnoticed.

I'll use named constants MACTYP_SURFACES, MACTYP_TRIMMED and MACTYP_ONESURF, presumably declared next to MACTYP, and replace every comparison. I prefer this to adding predicate helpers such as an "is plain surface" test. Some conditions pair the type with CR_HELD and others do not, so a helper would hide that difference. Constants keep each condition word-for-word the same. The other files use the same names, and the same pass there also names PRM9[22] and EDA2[0]. I still need to grep the rest of the project for leftover bare 2, 3 or 14 compared with MACTYP. Any shared include may need the declaration.

The values must equal the old literals exactly, because MACTYP is probably stored or exchanged elsewhere. A test should check that each constant has its old value. It should also check that existing procedure runs give identical toolpaths for all three types, including the type-2-to-3 promotion.